Every refresh pass repaints the whole widget tree from the root for each dirty area. When something small inside a full-screen opaque window changes, the root and every ancestor that is fully hidden under that window get repainted anyway. That wastes drawing time on a small embedded display. A refresh should paint only what can actually be seen, and it must not cut corners where transparent widgets, pixelmap widgets or custom draw functions let the layers below show through.

Right now `refresh()` loops over the collected dirty areas, sets `g_system.refresh_area`, and calls `draw_tree(root, canvas)` every time. Anything under an opaque child that covers the area still gets drawn and is then overdrawn. I want to pick a deeper starting point for each area. From the current start, I take the topmost child whose visible area meets the area, which means walking from `gx_widget_last_child` back through `gx_widget_previous`. I descend into it only if three things hold: it paints its entire rectangle, it is not `GX_STYLE_TRANSPARENT`, and its visible area (from `widget_visible_area`) contains the whole dirty area. If the topmost intersecting child fails any of these, I stop. I can't fall back to a sibling lower in z-order, because that top child would still draw over part of the area.

The hard part is knowing whether a widget's own drawing is opaque, and the type and style alone don't say. I'll add a status bit, `GX_STATUS_OPAQUE_DRAW`, and set it in `widget_init` for every type except `GX_TYPE_PIXELMAP_BUTTON` and `GX_TYPE_PIXELMAP_PROMPT`, whose images replace the fill. A custom draw function could paint anything, so `gx_widget_draw_set` and the studio `finish` path that installs `info->draw_function` must clear the bit. Keeping it in status, not style, means applications can't set it by accident.

Tests should cover several cases. An update inside a full-screen opaque window should not repaint the root. A transparent or pixelmap child, or one with a custom draw function, should force the start back up to its parent. Areas that only partly overlap should also go back to the parent. The test fixture also needs to reset `g_el_ctrl` so each test powers on a fresh display.